Group boxes and radio groups drawn with the application's Fusion style do not look like the classic form they reproduce. The style places the frame below the caption, so the top edge runs into the first row of controls laid out at the classic coordinates. The wanted look is an etched frame, dark with a light line beside it, whose top edge runs through the middle of the caption. The caption should sit 8 pixels in on the face colour and interrupt the line.

Right now GroupBoxWidget and the radio group's widget derive from QGroupBox and leave painting to the style. The style lowers the frame beneath the title, so the top line lands where the form's first row of controls already sits, and it has no etched edge. The mouse overrides in both classes do not touch painting, so I only need to take over paintEvent. I'd rather paint it myself in one shared free function than tune a style sheet or subclass the proxy style. The geometry is fixed by the classic form, and a style-sheet subcontrol position depends on style internals. One function also keeps both widgets identical.

The frame's top is half the font height. I draw the light rectangle offset by one pixel and then the dark one over it, inside a rect inset by 2 on the right and bottom so the light line stays in bounds. Then the caption rect at x=8, as wide as horizontalAdvance of the title, is filled with Window and the text drawn in WindowText. It uses the Disabled group when the box is disabled. An empty title skips the caption entirely so the line stays whole. A test should grab a captioned box and check dark then light pixels on the top, left and bottom edges, no dark pixel on the middle row under the caption, and dark again at x=4 before it.